The command-line converter is hard to use from scripts, logs and other programs. When stderr is not a terminal it shows no progress at all, and there is no machine-readable progress that a wrapper could parse. A Ctrl-C or SIGTERM gives the same exit status 1 as a real failure. `-q` still lets some encoders print their own banners. The library messages are always hidden, even when debugging. There is also no `--version`. What is wanted: useful progress in every setting, selectable with `--progress`, plus `-v/--verbose`, `--version`, a truly quiet `-q`, and signal-style exit codes.

Today the observer decides once whether to draw: `bar_` is true only when the run is not quiet and `isatty(STDERR_FILENO)` holds. Tick and JobEnded do nothing otherwise. So a run redirected to a log file prints only the "label -> output" lines and the errors. A wrapping program gets no percentage, speed or time left. `Main` also calls `av_log_set_level(AV_LOG_FATAL)` before anything else, with no way to raise it. The signal handler stores 1 in `gInterrupted`, so `RunJobs` cannot tell an interrupt from a failed job. Both return 1.

I'll replace the boolean with a small `Show` choice: Bar, Plain, Json or None. It is derived from a new `progress` option. Auto keeps today's behaviour on a terminal and falls back to plain lines elsewhere. `-q` turns Auto and Plain into None but leaves an explicit Json alone, because a caller asking for JSON wants it even when human chatter is off. Tick still runs every 200 ms. The bar redraws every tick. Plain lines are throttled to one every 2 s and JSON to one every 1 s, using a `lastLine_` timestamp that JobStarted resets. JSON goes to stdout and everything human goes to stderr, so a parser can read stdout alone. Every write happens under `gOutput`, which now covers stdout too.

For JSON I need a proper string escaper. File names can contain quotes, backslashes and control characters, so quotes and backslashes get a backslash and control characters get `\uXXXX` escapes. Numbers are printed with a fixed number of decimals. Speed and the time left are `null` until they can be estimated, matching the "-.--x" and "--:--:--" placeholders in the plain line. Each job emits a "starting" object and a closing object named after its outcome, with the reason attached. This covers skipped and failed jobs too, not only written ones. In the closing line the position is forced to at least the duration for a converted file and set to `r.at` for a partial one, so the last percentage is truthful rather than whatever the last poll saw. JobEnded must also tolerate a null runner now, which it did not check before.

Quiet mode needs more than the log level. Some encoders print banners straight to descriptor 2 and bypass the libraries' log. So I'll duplicate fd 2 with close-on-exec, point fd 2 at /dev/null, and send the program's own messages through `gErr`, an unbuffered FILE on the copy. Redirecting through av_log alone would miss exactly the output that -q fails to hide today. If any step fails I close what was opened and refuse to run, rather than run half-silenced. `Error`, the bar and the plain lines all switch to `gErr`. The log level moves below option parsing: `--verbose` gives AV_LOG_INFO and the default stays AV_LOG_FATAL. `--version` returns before that, printing REEL_VERSION and the libavformat, libavcodec and libavutil versions unpacked from their major/minor/micro bytes.

The handler will store the signal number itself. `RunJobs` then returns 128 plus that number and otherwise 1 only on failure. The file header comment should describe both the new exit status and the three display forms. Elsewhere, the option parser needs `--progress`, `-v` and `--version`. `LoadCatalog` now takes an error string from the catalog instead of composing its own "cannot read Format.xml" text, so the catalog's signature has to change to match. The window program uses the same call.

Tests should pin down a few things. The first is JsonString on quotes, backslashes and a newline. The second is the mode mapping, including -q with Json still giving Json and Auto without a terminal giving Plain. The third is that a converted job's final line reports 100 percent. The fourth is that SIGINT during a run exits with 130 while still finishing the partial file.